Work areas have no index support. A program cannot attach an index file to an open table and cannot seek by key. A DBFCDX table opened with its structural index beside it ignores that index. Programs that open an index and seek a record therefore do not work. Wanted: ORDLISTADD and DBSEEK that behave as in the original dialect, a FOUND() result, and the structural index opened automatically. The index files must also stay consistent with every record written.

Today WorkAreas holds only the areas map, the current area number and the exclusive flag. Nothing in it knows about index files, so DBUSEAREA opens the table alone and there is no seek. I am adding a per-area AreaIndexes that collects the open files and the controlling order, and it acts as the area's record write hook. Because the areas call into the hook on write, the indexes_ map is declared before areas_. That way it is destroyed after them, and no area is left with a dangling hook while it shuts down. A private addIndexFile opens a file, or returns the one already open for that path. It answers nullptr once the open error has been raised and answered with Default. DBUSEAREA and ORDLISTADD both use it, so the structural CDX and an explicit add go through the same path.

ORDLISTADD with a blank name answers false without raising an error. It flushes the pending record only after the new file is open, so the new file also receives that record's keys. When no order is controlling yet, the first order of the added file becomes the controlling order, and the area moves to its top key, or to end of file if the order is empty. DBSEEK flushes first, then searches. The current area sits on the match when one is found and at end of file otherwise, and found() reports the result. Tests should cover the blank name, adding the same file twice, a seek with no match, and keys picked up from a pending write.